Sorting a text column in the list view is slow on large tables when the column holds only a handful of distinct values, such as a category, an expiry or a side: every comparison is a full text comparison, even across a million rows. Such columns should sort much faster, and the order must stay exactly what the text comparisons give today.

Today SortKeys::Order, for Kind::kText, carries each CString alongside its row and sorts by comparing texts, with ties broken by row. When a column repeats a few values, most of that work compares equal strings again and again. My plan is to give each distinct text its rank among the distinct texts and then sort plain integers with the same row tiebreak. I will interpret the texts as std::string_view cut at the first NUL, because that is how strcmp reads them. string_view's operator< compares bytes as unsigned and puts the shorter text first on a shared prefix, which is strcmp's order. Ranking only pays off when values repeat, so I will stop once the distinct count goes past texts.size()/16 + 16 and fall back to the current path.

The test has to pin the order to what the text comparisons give today, for both CompareRules and both directions. It should use texts that are prefixes of each other ("A", "AB", "ABC"), that differ only in case, that include the empty text, and that have a byte above 127 to exercise unsigned comparison. It should also repeat them across 300 rows so that ties show whether the order is stable. The expected order comes from std::stable_sort over CompareCellsBase or CompareCellsFiltered. kFiltered probably maps to the same text kind, but I still need to check that.